Exported stills are named, overlaid and described by the time that was asked for, not by the frame that was actually decoded. A request for 4.0 s on a 4-second clip writes the last frame under a "04" name. Two planned times that land on the same frame produce two identical files. When the sound runs longer than the picture, interval plans reach past the last frame and those captures fail. An interval shorter than one frame gives no helpful explanation. A cancelled run does not report what it had already written. Names, labels and reports should all describe the frames that were really written.

Right now a pending frame carries a `nameTime` separate from its provenance. That time is the planned time, unless the frame was picked from a span. `encodeFrame` takes that time as a separate argument and uses it for the overlay label. The result is that a plan asking for 4.0 s on a 4-second, 30 fps clip decodes frame 119 but names the file `…00-00-04-00.png`, or `00-04.000.jpg` in the seconds style. The file claims a moment that no frame shows. The fix is to name, label and record everything from `provenance.time` and `provenance.frameNumber`, so the last file becomes `…00-00-03-29.png` and `00-03.966.jpg`. I can simply drop `nameTime`. Keeping it as an option would only leave two sources of truth.

When names follow the decoded frame, duplicates show up. Times of 1 s and 605/600 s resolve to the same frame on this clip and would write the same file twice, or overwrite it. I'll mark such a frame as a repeat of an earlier step and skip writing it, while still counting it. The outcome should then report `total` 3, `repeated` 1 and `failed` 0. Progress should still reach `completed` 3, because the plan has three steps even though only two files exist.

The longer-sound problem comes from the plan using the container duration. For a 1.9 s picture with 2.0 s of sine, `VideoMetadata::duration` is still at least 2.0. An interval plan at 0.5 s therefore includes times the video stream cannot supply, and they end up as decode failures with a "none of the planned frames could be decoded" message. The interval plan has to stop at the end of the picture. That needs to work for MP4, which records where the video ends, and for Matroska, which may not. So I'll check both with a parametrised fixture. The run should produce four files and zero failures, and the log callback should receive no lines, because a warning would mean the plan still overshoots. Manual captures past the picture should get the existing "every chosen time lies past the end of the video" treatment, now using the picture's end. The view-model tests around that will need updating.

An interval shorter than one frame would now either collapse into repeats or point to the wrong frames. I'd rather reject it up front with a clear message: "an interval of 0.01 s is shorter than one frame at 30 fps — use at least 0.034 s, or count the interval in frames". The minimum should be rounded up so that following the advice actually works. Exactly 1/30 s at 30 fps still has to be accepted. The settings text and footer validation in other files need matching messages, and they should show no count for settings that describe no export.

Cancellation currently throws a bare `CancelledError`. The UI then can only say "partial frames remain on disk" and has nothing to select. I'll have the pipeline throw `ExtractionPipeline::Cancelled` carrying the partial outcome, meaning the files written and the planned total. The view model can then report "wrote 2 of 21 PNGs" and reveal those files. The stepped test runner in the footer tests must throw the new type with its outcome.

The tests should pin down several things. The end-of-clip names must reflect frame 119. A `{frame}_{seconds}` template on a one-second clip at 0.5 s must give `0000_00-00-000`, `0015_00-00-500` and `0029_00-00-966`. The last record must have frame number 29, a label of `00:00.966`, and matching decoded pixels. Coinciding times must yield one file. The longer-sound plans must give four clean frames in both containers. The too-short interval must give the new message. A cancelled run must report two written files out of nine planned.